The Qt page context hands every settings page the bare API table, so each page builds its own hub client from the table's handle. Qt pages should instead receive the main window's connected hub session. That way they share the same session the Win32 pages are moving to, and group pages can use the session's readers and writers.

Right now SQtPageContext holds a client::CfgApiTable& next to the library worker and the dialog services. Logic() turns it into an SPageContext of api plus the worker's jobs. The logic-side SPageContext is switching to a client::CHubSession&, and CPageLogic now gets its hub client through Session().Client() rather than building one from api.m_nHandle. So the Qt context no longer matches and has to carry the session too. I'm swapping the member to client::CHubSession& session and having Logic() pass it through. The header then includes client/HubSession.h in place of CfgApiTable.h.

I'm not keeping the api and building a session inside Logic(). A session made per call would be a fresh object each time, while a reference the page keeps has to outlive it, and the context only holds references. Whoever builds the context has to own a session bound to the table and attach it to the open handle. The Qt test fixture does this: it holds m_session{m_api} and calls Attach before handing out the context. The Qt main window, which builds these contexts, probably needs the same and still needs a look. A test should show that a page opened through a Qt context reads from the hub over the attached session.